The text listing of show_config gets the messages of the lower layers (partition reading, the "Config not empty" checks) printed straight into standard output, in the middle of the listing. Sometimes they are half lines, patched up with a stray line end. The JSON format instead has to redirect standard output to catch them. Every format should receive the run's messages in one way, and the text listing should print them as "ERROR: ..." lines after the listing.

Today a listing_format carries collects_messages, and only JSON has a print_end. For JSON, read_step wraps the partition read in begin_set_aside/end_set_aside so the partition's messages are diverted from stdout into show_messages. For text, nothing is collected. The lower floors printf their errors into the listing, and read_image prints a bare "\n" when the read fails, because the partition's message has no line end. Two paths mean two kinds of bugs: a redirect that can itself fail and refuse the whole listing, and text output whose ordering depends on who printed first.

I'll have the lower floors report their messages, with config_empty and check_in_place calling report instead of printf, so that messages always land in show_messages. How that global report reaches the run's collection still needs a look. Then the collects_messages flag and the whole set-aside dance go away. read_image reports its own fstat failure. show_steps takes the messages from its caller, so the collection probably outlives the run and also gathers messages from before it. The text format gains print_text_end, which walks the NUL-separated messages and prints each as "ERROR: ..." on its own line. print_end is then never null, and callers and tests call it unconditionally. The shared-partition check must now look at STDOUT_FILENO directly. Tests should pin down that the text end prints every collected message in order, each as a full line, that an empty report still ends at a line end, and that JSON still escapes and truncates without the flag.